Each frame reports only a frame_id and timestamp decoded from the sensor's embedded data. Both come from counters that wrap, and nothing says when the frame was captured or whether frames were lost before it. Applications need a dependable capture time, the stream's sequence number, an unwrapped sensor frame index and timestamp, and a count of dropped frames. The existing frame_id and timestamp must decode exactly as they do now.

Today decode_embedded_data reads the raw counters inline. The frame counter is the big-endian pair at bytes 6 and 8. The time counter is assembled from bytes 232, 234, 236 and 238 and multiplied by byte 240. Only derived values are kept: frame_id is the counter minus one divided by block_count, and timestamp is the product times 10, truncated to 32 bits, then divided by 3. Unwrapping needs the raw counters, because the derived values already mix in the block count and a truncating scale. So I'll pull the byte reading into one small function that returns the frame counter, time counter and multiplier. decode_embedded_data will use it, and the per-frame timing code can call it too. That way the offsets are parsed in one place and not duplicated, and I don't have to reverse frame_id.

The existing results must not move. The frame counter fits in 16 bits, so storing it as uint16 loses nothing. Widening it to uint32 before subtracting one keeps the old wrap when the counter reads 0. The time product stays a 32-bit unsigned multiply, as before. Outside this file, get_frame has to capture the stream's timing and learn whether the embedded data decoded, and frame_buffer gains the new timing fields. A test should pin the extracted counters for known bytes, check that frame_id and timestamp are unchanged, and cover counter wrap and skipped sequence numbers.